Several menu and popup rows that should open an appearance or property dialog do nothing today. These are the three "set colour" rows (line, fill, text), the line menu's colour row, the point popup's "修改标签", the line popup's "渐变颜色" and the measurement popup's "显示设置". Double-clicking most objects also opens nothing; only curves, calculations and pictures get a property dialog. Users expect each of these to open the dialog for the selection or for the picked object, so they can restyle and edit objects in place. Interval, integral-region and ruled-surface objects should also be recognised by their real types, not by stored class names.

Right now the colour rows, N14, N127, N133 and DisplayN are registered with a null handler and kLater. Clicking them does nothing. ShowProperty already works out a TPropertyTarget through PropertyDialogFor, but its switch only handles Curve, Caculate and Picture. Every other dialog kind falls into a default that returns. PropertyDialogFor also spots TDInEqu, TDPlaneJiFen and TDPlaneCurve by comparing ClassName() strings through IsClassNamed. Those classes now exist in the calculus headers, so I can use dynamic_cast, include Integrals.h and Intervals.h, and drop IsClassNamed altogether. One detail: in the panel branch, the old string check had to guard against a null curve. dynamic_cast on a null pointer just returns null, so that guard goes away without any change in behaviour.

For the colour rows I want handlers that act on the page selection. An empty SelectList does nothing. "线条颜色" should open the line-style dialog when any selected object is a TDTrace, and otherwise the colour grid aimed at TColorTarget::Pen. Fill and text always go to the grid, targeting Brush and Font. A small AnySelected helper built on std::any_of keeps this readable, so I need to include algorithm. N14, in the line menu, opens the trace dialog with nullptr, which I take to mean "use the selection". That is probably how the host reads a null trace, but I should confirm it in the dialog host.

The popup rows are different. A popup is opened on one object, so N127, N133 and DisplayN should use Mouse().MouseDownPickedObj(), not the selection. Each handler does a dynamic_cast to the type it expects (TDPoint, TDTrace, TDMeasure) and does nothing on a mismatch. That covers a popup row being triggered after the picked object has changed. LineStyle in ShowProperty follows the same rule: it casts the picked object directly. The comment there says it is the picked line or curve itself, not the selection's first.

ShowProperty then becomes an exhaustive switch over TPropertyDialog with no default. That way the compiler warns when someone adds a new enumerator and forgets to handle it. Most cases are a static_cast to the type PropertyDialogFor already checked, passed to the matching host method. A few need special handling. The three circle variants share ShowCircleDialog. PointLabel goes through the label's ParentObj to the owning TDPoint, guarded by a dynamic_cast because the parent might not be a point. Text deliberately opens nothing, since the add-text window has its own command. PointRotate passes nullptr as the second argument. All the animation kinds route to ShowAnimationWindow in AnimationWindowCommands, which is why that header gets included.

The other files need work too. TDialogHost needs every Show* method I call here, including ShowColorGrid with a TColorTarget, ShowTraceDialog accepting nullptr, and the new point, measure, interval, integral-region and ruled-surface dialogs. I also need to check that every TPropertyDialog enumerator appears in the switch and that each static_cast matches the type test in PropertyDialogFor.

Tests should cover several things. An empty selection does nothing for all three colour rows. Selecting a trace sends "线条颜色" to the trace dialog, and a selection with no trace sends it to the Pen grid. The popup rows ignore a picked object of the wrong type. ShowProperty on a point label opens the parent point's dialog. Intervals, integral regions and ruled surfaces, including an interval referenced from a TDPanelFormu, resolve to the right dialog kinds. A fake dialog host that records its calls would make all of this easy to check.